Fit to Size does not work properly once a vector document (an SVG or a PDF page) is open. It checks for and measures only the grey raster picture. It also sets the scale field to a whole percent, so the fitted size is often missed. A page can be drawn at any scale, so fitting it should hit the exact requested width or height in pitches. For example, 7.77 mm at a 0.1 mm pitch should give 77 pitches, even though no whole percent produces that.

Right now fit_to_size refuses to run when img_grey is null, and it always calls kcore::fitScale on img_grey's pixel size. It then writes fit.scale into ui.sb_scale, and that field's signal redraws the board. For a vector source this is the wrong measure. A raster only reaches sizes that some whole-percent scale produces, but a page is drawn fresh at any scale. So when source.isVector() I call kcore::fitPage on the page size in mils and keep fit.exactScale in vector_scale. The guard becomes source.isNull(), so it covers both kinds of source. The raster path stays as it is.

The awkward part is the spin box. It can only show an integer percent, and its value-changed handler would probably overwrite the exact scale with the rounded one. I therefore set it under a QSignalBlocker, clamped with qBound to 1..500, and then call asc_size_slot myself so the page redraws at the exact scale. I still need to check that the spin box handler resets vector_scale when the user edits it, so that a later manual change wins over the fitted value. The refusal path for an unreachable size stays the same. The test should open the 40×16 mm logo at a 0.1 mm pitch, fit to 7.77 mm, and check that the info label reads 77 by 31 while the scale field shows 19.